The 成績 screen gets its figures by reading every game in the history, which grows slower as the history grows. It should show its figures and the first page of games without reading them all, then the charts, further pages on demand, and the median of the known scores. Games should also keep the judge's verdict on play (plays, best holds, points, best expectation, skill, luck) when a judge watched. That verdict must survive even while the game waits on disk to reach the history. The screen should also hear of each game as it lands, so it can update without rereading.

Today the worker behind HistoryKeeper has one way to answer the screen: read() saves the waiting games, calls history().read() for every row, fills in problem, busy and the waiting count, calls afterUse, and emits rowsRead. Anything the screen shows has to be built from that full list on the UI side. A finished game is kept as a JSON line in the pending folder by keep(). That line holds the record and the summary but nothing about how well the game was played, and gameEnded() has nowhere to take such a verdict.

On the worker I add overview(columns, pageSize), page(after, count) and median(), reachable through readOverview, readPage and readMedian. The bookkeeping that read() does inline (problem, busy, waiting, afterUse, then emitting) moves into a small answer() helper that takes the signal as a pointer to member, so rowsRead and overviewRead share it. overview answers with the figures and table first. Only when that succeeded does it work out the charts and emit chartsRead, so the table shows while the pictures are still being computed. page and median do not call save(). They read what is in the file, which is probably fine because the screen only asks for them after an overview has already landed the queue. A failed median emits nothing, which matches the header's promise.

The history's whole-file check should not hold up an answer. checkWhenIdle() queues a single zero-delay timer, guarded by checkQueued_ so repeated reads do not pile up checks. When it fires, it skips the check if history_ is null or not open, and otherwise feeds the result of check() to afterUse. read, overview and page each call it after answering.

For the judgement, entryText writes a "judged" object only when row.judged is set, and rowOf reads it back only when the value is an object. Pending files left by an older build, or games no judge watched, therefore come back with no judgement. points is a 64-bit integer, and a JSON number is a double. I store it as a decimal string and read it with toLongLong so a large count cannot lose digits. The doubles go through toDouble. Qt should write them at round-trip precision, and the test should confirm that with awkward values such as 0.1 + 0.2. gameEnded gains an optional judgement that defaults to nothing, so existing callers keep working, and puts it on the row before keeping it. I also pull the pending-file writing out of keep() into writeEntry(). It reopens or recreates the folder when it is gone, writes atomically while keeping the lock, and swaps in the new HeldFile. That keeps keep() to the failure reporting.

To tell the screen about new games I route both landing paths, the in-memory queue and the files found in the pending folder, through land(). It asks history().add to report the new row's id and emits landed with the row only when the id is nonzero, meaning the game was not in the file already. That depends on add's new out-parameter behaving that way on a duplicate key, which still needs a look in the History code along with the schema migration that adds the judgement columns and totals. HistoryRow also has to travel through queued signals, so it probably needs registering as a metatype.

Tests should pin down several things. A judgement should survive the pending file exactly, including a large points value and precise doubles. An entry without a judgement should read back with none. Old history files from each earlier schema should open and migrate with their games intact. landed should fire once per new game, with its id and in landing order, and not for a game already present. readOverview should emit overviewRead before chartsRead, and chartsRead not at all when the overview failed.